Flow tests that drive an install each have to open the window, arm the failure-box closer, click Install and wait for the completion page. When an install fails, the test hangs until the watchdog fires instead of failing at once. We want one shared way to run an install with a time limit that ends early on failure and logs how long it took. Separately, the environment-restoring guard should be usable by tests outside the flow helpers, so the setup runner tests can stop hand-restoring PATH and the child-exit variables.

Today FlowFixture offers openWindow, closeNextBox, clickInstall and completed as separate steps, so each test strings them together and writes its own wait. A wait that only checks completed() runs to its full timeout when a failure message box appears, because the box has to be dismissed and the completion page never comes. I'm adding an installs(timeoutMs) method. It returns false if openWindow fails. Otherwise it arms closeNextBox before clickInstall, so a failure box is closed as soon as it shows, and it waits with QTest::qWaitFor until completed() is true or the window is no longer visible. A failure closing the window should end the wait right away. After the wait I check completed() again, so a hidden window never counts as success. The time from just before closeNextBox and the click is measured with QElapsedTimer and printed with qInfo, which helps in judging timeouts.

EnvGuard moves out of the flow helpers into its own envguard header so other tests can include it. In the setup runner tests, scoped guards then replace the saved PATH and the unsets done in cleanup. separatorsConverted builds its PATH from the current value instead of the saved one. A test should check that installs returns false, quickly, when the install fails.